Notes reach clients only at the moment they are due, so each client sounds a note one network delay late, and clients with different delays drift apart. Clients that can agree with the server on a shared clock should get their notes a little early, with the server time at which to sound them, so the room plays together. Older clients must keep working as before, including in a room shared with newer ones. A song should not end while a note sent early has yet to sound. A room with only older clients should start and play with no added delay.

Today `activate` calls `startSongNow`, which sets `songOrigin` to `elapsedMs()`. From then on `playDueNote` takes the head note once `songPosition()` reaches its `start`, one note per pass, and sends it at that moment. `waitForDatagramOrNote` sleeps until the head note's start, or not at all once the schedule is empty. The loop ends the run as soon as the schedule is empty. Every note therefore leaves exactly on time and arrives late by the network delay, which differs from client to client.

The fix is to send notes a lead ahead, stamped with the server's time for their start, but only to clients that marked their connect with the clock tag. Connect now passes `carriesClockMark(fields)` to `registerClient`. A new `ClockRequest` case answers with the server's microseconds, taken from `monotonicNanos()`. That request is 14 bytes and the mark sits in bytes 1 to 9, so the buffer that classifies a datagram grows from 4 bytes to `LONGEST_MESSAGE`, zero-padded as before. To turn a song position into server microseconds, I keep a second origin, `songOriginNanos`, on the monotonic clock. `startSongAfter(leadMs)` sets both origins a lead after now, so even the first notes can go out early. The song position is therefore negative at the start. The status line and `reportSongEnd` clamp it to zero.

The lead applies only while `anyTimedClient()` is true. If I used it always, a room of older clients would sit through a silent lead for nothing, so `activate` starts at once when no timed client is registered. Notes are given `lookAheadMs()` before their start, and `dispatchNote` receives `note.start` rather than the current position, so slot choice reasons about when the note sounds. An older client that draws an early note cannot hold it, because it plays on arrival. The dispatcher therefore queues such notes and `sendHeldNotes(position)` releases them at their start. I pass an `ahead` flag for this, so that a note given at its start still goes straight out.

Ending needs care. An empty schedule no longer means the song is over: notes may still be held, and timed clients may not have sounded the last one yet. I track `lastGivenStart` as the largest start taken off the schedule, inaudible notes included. `songIsOver` then requires an empty schedule, no held note, and a position at or past that start. The sleep has to match. `nextSongMoment` takes the head note's due time, or `lastGivenStart` once the schedule is empty, and lowers it to the first held note's start if that comes sooner. Because the due time subtracts the lead from a start, it can fall below the 32-bit range, so I clamp it at `INT32_MIN` before calling `nanosUntilSongPosition`.

`startSongNow` stays public and now means a zero lead. `serverMicrosAtSongPosition` is exposed for the dispatcher, which stamps timed notes with it. `lastGivenStart` is only ever raised with `std::max`, so it relies on starting at zero for the run. I should check that nothing else reads `songOrigin` on the assumption that the position is never negative.

Tests should cover several cases. In a room with a timed client, notes go out a lead early, and the timed note carries origin plus start in microseconds. In a mixed room, an older client gets the plain note no earlier than its start. In a room of only older clients, timing is unchanged and there is no start delay. The run ends only after the last held or stamped note is due. A marked 14-byte clock request gets a reply, while a connect without the mark registers an untimed client.